When a MySQL TIME value beyond one day is exported to an Excel worksheet or to SYLK, the cell is written as its text, but the user gets no word of it. Today the export finishes without any warning. The user should be told in the export's warning which format it was, how many cells were written as text, and in which columns. That way nobody expects a number or time that isn't there. The fixed-width text export holds these values whole and should stay silent.

The durations test runs one export per target type against a table whose column "at" holds TIME values that are no time of a day. At present it only expects the dialog texts to be empty after each run, so the export is silent when cells fall back to text. I want the Excel exporter to report this in the same way it already reports cut cells with rsExcelCellLimits. The report should say that a worksheet cell holds only calendar dates, times of a day and finite numbers of at most 15 digits, and give the count and the columns. SYLK gets its own wording, and DIF gets a numbers-only variant. The message strings sit beside the existing cell-limit strings.

The test has to clear env.Dialogs->Messages before each run. Otherwise the warning from the first format would carry over into the next check. For xMicrosoft_Excel it should expect exactly one text naming "An Excel worksheet cell" with 4 cells in the columns "at". For xSYLK it expects the same with "A SYLK cell". For every other type it still expects no text at all. The Excel case covers both worksheet versions, and the count of 4 should match in each. The comment above the test needs to say that the warning names these cells.